Window has no way to bind a keyboard key to a signal, so code that holds a Window has to reach the host window and build a KeyPress itself. A Window should be able to bind a key code to a signal directly. The binding must land where the screen manager looks keys up.

Key bindings are already managed by the host window, whose ConnectKeyToSignal takes a Signal::KeyPress and a signal. Window only exposes GetHostWindow, which can be null, and has no forwarding method. I'll add Window::ConnectKeyToSignal taking a std::uint32_t key and a boost::shared_ptr to the signal. It wraps the key in Signal::KeyPress and passes it to GetHostWnd()->ConnectKeyToSignal. I'm not adding a separate table, because ScreenManager keeps bindings shared by every window, and a key keeps its first binding. The header comment should say so, so callers don't expect a per-window binding. The header also needs boost/shared_ptr.hpp, and the source file includes ScreenManager.h.

A test should use a key bound nowhere else, for example a virtual key with bit 31 set, so the first-binding rule doesn't hide the result. It connects that key through a loaded Window, then checks that SignalTriggersInstance().Find(key) returns a trigger whose signal is the same pointer. I should still check how GetHostWnd behaves when no native host could be created.